The switch sometimes sends a second re-INVITE while its own earlier re-INVITE still awaits a final answer, and phones refuse it with 500. A re-INVITE that has to wait should be held back and sent once the dialog is free. It should then offer what stands at that time.

Today Send_Re_Invite holds a re-INVITE back in only one case: while the party's own INVITE waits for the ACK of its 200 (timertype SIP_RES_200 with timertries above zero). In that case it sets reinvite_again, and reinvite_tick sends it later. If the switch's own re-INVITE is still open, meaning reinvite_wait is above zero, a new one goes straight out. The phone sees two INVITEs in the dialog and answers 500. I plan to widen the hold condition in Send_Re_Invite to cover reinvite_wait > 0 as well. That reuses the reinvite_again path the 491 case already uses, instead of adding a separate queue.

In this file reinvite_tick now also sends INVITEs that were held back behind a pending one, not only those refused with 491. So its comment and its log text "re-INVITE again after 491" need rewording to fit. Its existing guards stay as they are: it does nothing once the call is releasing, and it defers while the ACK is pending. A test should start a re-INVITE, trigger a second one before the answer arrives, and check two things. Nothing goes out until the final answer and its wait are over, and then exactly one INVITE carrying the current offer is sent.